The FT-X class header still exports a free function whose only job is to fill the FT-X entry of the layout table, and that step builds nothing from a record anyway. The FT-X header should carry only the class's own interface. The layout table should still have a harmless record step for FT-X that encodes an image with no strings.

Today the `layout_infos` entry for ftx points its encode slot at `encode_ftx_record`, which the FT-X header declares under a comment saying the class builds nothing from a record. That free function exists only to fill this slot. I am reshaping that header anyway: dropping the `ReadSettings` override, documenting `ProgramSettings` as working in a frame of its own, and declaring `ftx_layout`. So the stray record step should leave the header too. I will define a file-local `encode_nothing` next to `encode_ft232r_options` with the same `(TFtE2Data &, const ProgramData &)` shape and point the ftx entry at it. It calls `layout.EncodeImage` with three null strings. Probably that matches what the old function did, but I will check its body before deleting it.

The rest of the ftx entry stays as it is: `sizeof(SettingsX)`, `FTDEV_PROGRAM_VERSION_232B`, a zero record span, `ftx_first_string` and `false`. The `static_assert` on the table size is also untouched. I still need to grep for other callers of `encode_ftx_record` and remove its definition from the FT-X source. A test should check that the ftx entry's encode step runs on a fresh FT-X object without faulting and produces an image with no string descriptors.